On the Win32 form, a "?" help link next to a label can vanish when the label is grown to fit its caption. The label overlaps the link and paints over it, so users cannot see or click the help. The link should always stay visible on top of neighbouring labels, and tab navigation through the focusable controls must keep its current order.

ArrangeTabOrder works in two passes. First it chains every row from TabOrder() from HWND_TOP down, each placed after the previous handle, so the z-order matches the tab order. Then it walks FormLayout() and sends every GroupBox to HWND_BOTTOM so the controls it holds paint over it. A LinkLabel that is not in the tab order keeps whatever z-position it got at creation. A label stretched to its caption can therefore sit above the link and cover it.

In that second loop I'll raise each LinkLabel to HWND_TOP. The link takes no focus, so moving it to the front should not disturb how Tab steps through the focusable controls. That is the assumption I'm leaning on, and I should check that LinkLabel really is left out of TabOrder(). Widening the label less would also avoid the overlap, but it would undo the caption sizing. The loop body grows to two statements, so it needs braces. The header comment also loses "first", because links now stand above the focusable controls. A test should check that the link's HWND sits above an overlapping label and that the tab sequence is unchanged.